The start-up offer to restore unsaved changes is too blunt. Every copy must be answered Yes or No one at a time, so a hundred left-over copies mean a hundred questions. Closing the question without answering throws the copy away. The question names only the file, not its full path. A restored copy is tied back to its old file even if that file is gone, is a link, or is no longer a description. Damaged copies give no useful summary. I want a way to postpone or decline them all at once, full paths, safe re-attachment, and one concise line about damaged copies.

Today OfferRecoveryCopies walks store.orphans() newest first and calls store.claim on each. It asks with MsgButtons::YesNo. A Yes restores the copy and returns true. Every other answer calls store.removeOwn() and goes on to the next orphan. That means closing the box counts the same as No: the copy is claimed and then deleted, and nothing can be postponed. A hundred copies mean a hundred questions. RecoveryQuestion also reduces the owner to QFileInfo::fileName(), so two "notes.qvn" in different folders look the same. restore() re-attaches the texts to copy.ownerPath whenever that path is non-empty, whatever is on disk now.

The loop needs three more outcomes. The buttons become YesNoNoToAllLater while older copies follow, and YesNoLater on the last one. "Later" arrives as MsgAnswer::Cancel, which also covers closing the box. Claiming moves the orphan under this editor's own copy name. So on Cancel it has to go back under its original name with a store.release. Otherwise this editor's next save or close would delete it as its own. Cancel then stops the loop, and the rest stay untouched for the next start. NoToAll removes the current copy and discards every later orphan without claiming it. I prefer that to claiming and removing each one, because it never builds the parsed copies. The loop now breaks instead of returning early, so the work after it runs whichever way it ends.

That work is the damaged-copy report. I could log each damaged copy as claim meets it, but a folder of truncated copies would then flood standard error. So claim takes a DamagedCopies collector. After the loop, damaged.report(store.damagedFolder()) writes a single line. The line gives the count, how many were moved to the damaged folder, and the first copy with its reason. If a link stands in place of the damaged folder, claim must still refuse and leave the damaged copy where it is. The existing link test gains that check.

For re-attachment I need a check, stillADescription. The path must be absolute, not a symlink, and a regular file. It must end in the description extension, compared without regard to case. It must also read within DescriptionFileFormat::MaxFileBytes and be recognised by the description parser. Anything else clears CurrentFileName, so Ctrl+S asks where to save instead of writing over something unexpected. The question shows the full owner path instead.

Two neighbouring behaviours need pinning as well. A process that has been SIGKILLed but not yet reaped still has a /proc entry. ProcessIdentity::isRunning should treat it as ended once its state reads Z, probably by reading the state field. Otherwise a crashed editor's copy would look live. RecoveryWriter, given a description one character too large for RecoveryCopyFormat, must leave the last copy that fit in place rather than lose it. The largest description that fits must still format. Its headline's length is MaxFileBytes less the 14-byte marker and nine two-byte line ends.

The tests cover each path. Cancel keeps both files under their own names, leaves no own copy, and offers the same order again. No then NoToAll on a hundred copies shows two questions and empties the folder. Three truncated copies produce no question and exactly one stderr line, so I capture fd 2 with a dup2 helper. The re-attachment test runs a table of owners: a normal file, an upper-case extension, a missing file, .txt, a non-description, a link, and a folder. The original book must stay byte-identical. The first existing test also needs its expectations updated for the full path and the new button sets.